When the simulator is started by the service, rank 0 checks that each result file is a regular file reached without a symbolic link in its last component, and then the writers open the path again. Between the check and the reopen the path can change. A relative path can also lead out of the results folder, and two runs can end up writing the same file. A run also keeps going after its service has died or its wall time has passed, and it leaves behind its request file and percentage segment. Each result file should be opened once, held by one run only, and stay within the results folder. A run that has lost its service should end by itself and clean up after itself.

Today the set-up for the service's form calls `PrepareResultFile` for each result path. It opens with O_NOFOLLOW and O_CREAT, refuses devices, FIFOs and kernel filesystem entries, and then closes the descriptor. The writers later open the same path by name. So the check guards only the last component and only at one moment. Nothing stops a symbolic link earlier in the path, a relative path that climbs out of the results folder, or a second run sharing the file.

I plan to open each file exactly once, through `OpenWithoutLinks` from sys/beneath.h. The starting point is "." for a relative path, so it stays beneath the working directory, or "/" for an absolute one. I then take an exclusive flock and hand the descriptor to its writer in a new `ResultDescriptors` struct that `SetUpFromRequest` fills. That is better than tightening the stat check, because the writer then uses the very file that was checked. Truncation has to wait until `CheckOutputPaths` has made sure no result file is the model. That is why emptying becomes a separate step, `EmptyResultFiles`. The caller in Run has to pass the struct and call that step afterwards. I also want the ELOOP case on the last component to still say "it is a symbolic link", and ENXIO to still count as "not a regular file".

For the lifetime, rank 0 watches the lifeline pipe the service holds and the wall time (sys/run_bounds.h). On end of file or timeout it ends the run and removes the request file and percentage segment, reporting through `ServiceEnded`. Tests should cover these cases. A link in a middle component is refused, and so is "../x". A second run on a locked file fails. Existing content survives until emptying. Closing the lifeline ends the run and removes the leftovers.